A window that has its own menu entries gives no way to reach that menu from its toolbar. The toolbar shows only the window's own buttons, so the menu's commands are hidden unless some other route exists. The toolbar should end with a drop-down button, set apart from the other buttons by a gap, that opens the window's menu. It should show the window's menu tooltip when one is set. The toolbar's measured width has to include this button so the layout leaves room for it. Windows without menu entries should look exactly as they do today.

Right now `FormWindow::CreateToolbar` builds one TBBUTTON for each entry in the control's `Buttons`, assigning ids from `kFirstButtonId` onward. It then sets the image list and adds them all in one `TB_ADDBUTTONSW` call. `Measure` sizes a toolbar by adding up `f.Px(8)` for each separator and `f.Px(kToolbarIcon + 7)` for each button. `AddButtonTips` registers one tooltip per button, using `TB_GETITEMRECT` at that button's index. None of these look at `form_->MenuEntries`, so a form's menu never appears on the toolbar.

My plan is to append two more entries whenever `MenuEntries` is not empty. The first is a separator `fonts.Px(8)` wide. The second is a button with `BTNS_WHOLEDROPDOWN` and `I_IMAGENONE`, and I turn on `TBSTYLE_EX_DRAWDDARROWS` so the arrow is drawn. A whole-dropdown button suits this better than a plain button with a separate arrow, because clicking it has no default action: it exists only to open the menu. The new ids continue right after the form's own buttons. The separator gets `kFirstButtonId + Buttons.size()` and the menu button gets the next id. That keeps the existing id-to-index mapping unchanged, so whatever turns a command id back into a button index still works for the real buttons. I still need to check the `TBN_DROPDOWN` and `WM_COMMAND` handling. It should open the menu for the new id and must not treat that id as an index into `c.Buttons`, which would read past the end of the vector.

`Measure` must add the same `f.Px(8) + f.Px(kToolbarIcon + 7)` so layout keeps room for the new button. In `AddButtonTips` the menu button sits at toolbar index `Buttons.size() + 1`, because its separator comes first. I add a tooltip there only when `MenuTip` is non-empty, and I guard on `form_` there as well.

A form's menu can probably change while its window is open. The host's new change listener calls `Sync()` on the mirrored window, but the toolbar buttons are only added when the toolbar is created. So a form that gains or loses menu entries later is probably not reflected; I should check what `Sync` rebuilds. Tests should pin down several things. With menu entries present, the button count is `Buttons.size() + 2`. The menu button's id is `kFirstButtonId + Buttons.size() + 1`. The measured width grows by the separator plus one button. The tooltip text is `MenuTip`. A form without menu entries should show no change at all.